The corpus test that compares our decoded records against the reference decoder's output reports false mismatches in two places. First, the function check skips only manufacturer-data records. The special DIFs 0F, 1F and 7F, undecodable tails and encrypted remainders still get a function name built from the DIF's function bits. That name does not match the reference's wording, or the reference has none. Second, values from 32-bit real fields fail the tight numeric tolerance even when they are the same float. The test should compare these cases fairly, so that only real disagreements show up as failures.

Today compareRecord skips the function comparison only for fixed-structure telegrams, for records whose info is ManufacturerDataInfo(), and when the reference gives no function. Every other record goes through FunctionText(r.function(), English). For a special DIF such as 0F, 1F or 7F this produces whatever the function bits happen to say, not what the record actually is. For an undecodable or encrypted tail it produces a name where there should be none. The real fix belongs in the production side: a record-level function text that names the special DIFs ("Manufacturer specific", "More records follow", "Global readout") and returns nothing for undecodable or encrypted info. The test then calls that same text. I prefer this to adding more pointer exclusions in the test, because the display code needs the same answer and the test should check what users see. The comparison still runs only when the reference gives a non-empty function. With the new text, an undecodable record against an empty reference now just passes. I should also probably check the other places that call FunctionText on records.

The value tolerance is currently max(5e-7, |theirs|·1e-9). That is fine for integers and BCD, but not for data field 0x05, the 32-bit real. We store the shortest decimal that reads back as the meter's float, while the reference prints the float's full binary expansion. These can differ by up to half a unit in the last place, about 2^-24 of the value. So for dataField() == 0x05 I use a relative bound of 6e-8, which is just above 2^-24, and keep 1e-9 for everything else. The absolute 5e-7 floor stays for small values. I'll write a comment explaining why the bound is 6e-8.

Separately, I'll put braces around the single-statement manufacturer EXPECT_EQ, because it sits under a one-line comment and condition. A decoder test should pin RecordFunctionText for each special DIF and for an undecodable tail.